The test fakes for the update service still use bare numeric application error codes, such as 5400, and reach into the update tuples with positional std::get calls. Examples are the task state of a task, the number of updates to keep in the settings, the alias of a source parameter set and the alias of a schedule item. Nobody can tell what these numbers mean, and they silently point at the wrong field if a tuple's layout changes. The fakes should use the project's named error values and named field accessors so the tests say what they mean.

Today the fake service builds its "bad argument" exception from make_application_error_code(5400), and its handlers read tuple members by index. get_task_state returns std::get<1> of the task. set_common_update_settings rejects a zero std::get<1>. The source-parameter handlers check std::get<4>, and the schedule-item handlers check std::get<2>. Elsewhere the codebase now has named app_error values and mu::field accessors, and the other fakes and tests are moving to them. This file is one of the stragglers.

I swap 5400 for make_error_code(common::app_error::update_service_not_initialized), keeping the application_exception type and the "bad argument" text. I also swap each std::get for the accessor that names the same field: task_state, number_of_updates_to_keep, alias and schedule_alias. I could add a using-declaration for app_error as the other test files do, but one use here doesn't justify it, so the name stays qualified. The tuple wrappers would also let me keep std::get, but the whole point is to stop depending on positions. Before trusting a mechanical swap I need to check that each accessor really maps to the index it replaces. Schedule_alias is the one I'm least sure of, since it differs from the plain alias used for source parameters.

Behaviour must not change. The wire code should still be 5400, because a golden-byte test elsewhere pins the encoded value. The zero check on the settings still throws out_of_range, and alias validation still runs on the same field. The existing tests over these fakes should pass unchanged. If any of them breaks, a mapping is wrong rather than the test.